The main window has no keyboard way to jump between its panes (file list, destination folder, log). The conventional F6 and Shift+F6 pane-cycling keys should move the focus forward and backward, wrapping around and skipping panes that cannot take focus. This matters for users who work without a mouse.

CMainFrame::CreateKeys binds the frame's shortcuts. Today these are document commands like Ctrl+N, Ctrl+O and Ctrl+S, which go through the bind helper to COrvantaDoc. Pane cycling is a view concern, not a document command, so it does not fit that helper. I will create two QActions on the frame, one for F6 and one for Shift+F6, with Qt::WindowShortcut context so they fire wherever the focus sits in the window. Both call a new COrvantaView::FocusPane(bool forward). I give them object names so they can be found. The view decides which panes can take the focus, skips a disabled destination folder, wraps around, and sends focus from any non-pane control to the first or last pane.

The test should click F6 and Shift+F6 starting from Exit. With the save group off, the order should be FileList, then ActivityLog, wrapping in both directions. After EnableSaveGroup(true), Destination should join the cycle. Shift+F6 from Exit should land on ActivityLog.